The station-level object that the benchmarks reach through the desk window has been split up. Station access now goes through a root object, and under it a session and a scoring part. The reports benchmark still asks the old controller for its database connection, so it no longer builds. It needs to reach that connection through the new structure so the benchmark suite compiles and runs again.

Today the total-results page benchmark builds a CSorvReportsDlg from d.controller().connection() and includes app/StationController.h. The desk harness now exposes root() returning StationRoot&. The station lives under root().session().station(), and the live results, backups and scoring features hang off the root. So the old call has nothing to bind to. The fix is to swap the include for app/StationRoot.h and get the connection via d.root().session().station().connection(). The accept benchmark already reaches the station that way in its accept check.

I could add a connection() shortcut on the root to keep the call short. I would rather follow the path the accept benchmark already uses than widen the root's interface for one caller. The reports dialog's other arguments, the always-true callback and the parent window, stay as they are. A test only needs to show that the benchmark still builds against the new header and still opens the dialog on the total-results report over a connection to the same meet database.